Creating nested folders for stored records isn't crash-durable. After a power cut, a newly made folder, and everything later written into it, can disappear. On Windows, flushing a folder currently does nothing at all. Folder creation should survive a crash, and a folder that can't be made or flushed should fail the call instead of passing silently.

Today `writeRecord` calls `createDirectories` and then writes the record durably. Nothing flushes the parent of each folder that creation adds, so the new entries can be lost in a crash. On Windows `syncFolder` returns success without touching the disk, because renames are written through there. New folders and removals are not written through, though. I'll add a helper next to `syncFolder`. It first records which folders along the path are missing, innermost first, stopping at the first one that exists or cannot be checked. Then it calls `createDirectories`, and finally flushes each missing folder's parent, outermost first. Recording before creating matters: afterwards I couldn't tell which folders were new.

The Windows `syncFolder` needs a real FlushFileBuffers. That call requires write access, which for a folder means add-entry rights, and opening a folder requires backup semantics. `RootedDir::mkdir` and `RootedDir::syncFolder` need the same treatment. The test should pin down several cases. Creating a nested path works and can be repeated without error. Flushing an existing folder succeeds. A file standing in the path makes creation fail, and a missing folder makes the flush fail.